The bot's data copy can write a file by its path below the copy's folder, but it cannot read one that way. Callers such as the largest-data setup open the file by hand from the copy's path, which duplicates file-slurping code. Reading should work as easily as writing.

In make_largest, each of the LAB_FLOOR and LAB_GREEN tile definitions under DATA/TILES/ORVANTE is loaded by building an ifstream on data.path() / relative, streaming rdbuf into a stringstream, and passing the text to with_all_children before writing it back. The DataCopy constructor does the same thing through a file-local read_text helper to load DATA/ini.txt. That is two copies of one idiom, and only one of them sits behind a name. Since DataCopy already has write(relative, text), the natural counterpart is a const read(relative) member that resolves against path_ and opens in binary mode, so the CRLF text survives unchanged.

With that member in place, the constructor uses read("DATA/ini.txt") and read_text goes away. make_largest becomes a single read, transform and write per tile, and it no longer needs <fstream>. A missing file still yields an empty string, as before, because the stream just fails quietly. A test should check that reading a written file returns exactly the bytes written, including "\r\n".